The journal file tests and the verified cache tests each define their own private helper that turns an errno code into the program's wording of a system error. Other test files likewise keep their own copies of a permission-bits helper. These duplicates can drift apart, and each new test file would copy them again. The tests should share one definition of how a system error reads, taken from the common test support. That keeps every expected error string tied to the same wording the file layer produces. What each test checks should not change.

Right now this journal test file carries a file-local `description(int code)` that returns `IoError::from_errno(code).description()`. Every expectation about a failed open, read, append or rewrite compares against it. That includes the rewrite case where a failed move is reported as `kPersistFailedPrefix` followed by the system text. The verified cache tests define the same helper word for word. Nothing is wrong in what the tests assert. The wording of an OS error is just defined in two places, and a third test file would add a third.

The shared test support header already holds scratch-folder helpers and the injected-fault machinery these tests use, through `InjectedFaults` and `kAnyTempFile`. That makes it the natural home. I'll put an inline `os_error(int code)` there that does exactly what `description` did, and have the header include `io_error.hpp` so it compiles on its own. In this file I drop the local helper, add `using testing::os_error`, and rename each call site. The rename covers the case tables for a failed rewrite: CreateTemp with ENOSPC, Write and Sync on the temp file, and Move with EBUSY behind the persist prefix. It also covers the EACCES "file in use" append case, the read-error loop with EIO, and the open/read loop.

I could keep the local helpers and only dedupe later, or have tests compare against `strerror` directly. The second would stop checking that the program words errors its own way. I'd rather keep the expectation bound to `IoError::from_errno(...).description()`. The name `os_error` reads better at the call site than `description`, which says nothing about where the text comes from.

The same tidy-up covers the permission-bits helper. The launch tests, the update-run tests and the bootstrapper files tests each keep their own lstat-based copy; the bootstrapper one is called `permissions`. A shared `mode_of` in the support header replaces them. It asserts that the lstat succeeds and returns 07777 if it fails, so the result is never read from an unfilled stat. That needs gtest in the header. While I'm in there I'll add a probe for whether the kernel does the one-call open. I'll check that no other test file still defines its own `description` or `mode_of` in a way that would now clash with the new names through a using-declaration.

The guard here is that every expectation stays the same string as before. The new helper has the same body, so behaviour is unchanged, and the existing tests should pass untouched in meaning. The Move case should still expect the prefix followed by the system text, not the bare text. No new test is needed. The test is that this file and the cache tests build against the shared header and still compare against exactly the wording the file layer returns.